The preferences store works on every system, but its header no longer says what it does. It reads as if an empty path always means an INI file, though on Windows it should mean the program's registry key, while tests must still get an INI file. It says nothing on when reads throw, or how a deleted or unusual value is written. The two read errors, invalid data type and failed to get data, must carry one fixed wording naming the value, whichever back end or caller raises them.

The header today declares ERegistryException, the RegistryValueType enum and RegistryKey with TypeOf, Read and WriteAll. The constructor comment only says an empty path means "the default place" and that tests pass a temporary file. TypeOf and Read have no comment on failure. WriteAll documents all-or-nothing writes but says nothing about Absent or Other values. Nothing fixes the text of the read errors, so each place that raises them could word them its own way.

I want two declared factories, InvalidDataTypeError and FailedToGetDataError. They return the exception with the texts "Invalid data type for 'Name'" and "Failed to get data for 'Name'". I prefer that to a shared format string or to each site building its message inline, because both back ends and the code reading preferences can then raise the same text. A test can then compare the message exactly. I also document each RegistryValueType and how the INI file holds it: a text is a plain value, a binary is a QSettings @ByteArray, and a number is an @Variant holding an integer. The constructor comment should say that on Windows the empty path means the registry key itself, that a named file is an INI file on every system, and that failing to create the key throws. I'll also indent public and private the way the neighbouring headers now do.

The edge cases belong in the comments. Reading a file that is not valid INI throws rather than reporting Absent. Writing an Absent value deletes it. Writing an Other value throws and, being all-or-nothing, leaves the stored values untouched. Tests should pin down those three behaviours and the exact text of both messages.